The device side can currently only ask the shell for a service window. The spirometer negotiation that runs on the device timer also needs to show the About window when no device is present and to write the settings file. It needs this without depending on the whole shell.

Today Shell hands DeviceWiring a lambda that forwards a ServiceWindow to its private show_service_window. That single callback is all the device side can reach. The device timer tick will now run the negotiation, and its host needs more from the program's windows. It needs to show the About window, which hides itself after a timer, and to save settings and get the error text back so it can report it through Messages. Adding more callbacks one at a time would grow the DeviceWiring constructor with each need. Handing over the Shell itself would couple the device code to everything the shell does.

So I'm giving it a small abstract interface, DeviceWindows, which Shell implements alongside LifecycleWindows and ImportWindows. DeviceWiring then takes a reference to *this in place of the lambda. show_service_window moves from private to a public override. Its body stays as it is, including the ServiceWindow::none filter that the caller still applies. save_settings reuses the same settings_environment that program start-up and shut-down use. A test should check three things: the About window shows once and hides after the delay, a save error reaches messages_.error, and a gesture still opens the right form.